Right now `kavaro --help` lists only the command-line options. It says nothing about how to drive the program: the mouse gestures, the single-key commands, or where the saved state lives. Since the state folder can now be the user's data folder rather than the program's own folder, people need that written down. The help text should cover mouse use, keys and the state-file location.

At present `frame_print_help` writes a usage line, a one-line description and the option list, ending at `--version`. Anyone without the source has no way to find out that dragging near the centre turns the swarm, that left- and right-click lower and raise panel rows and editor cells, or what r, t, d, f, c, q, m, b and o do. The bigger gap is the state file. `frame_choose_working_dir` now picks the program's folder, or, for an installed program or an unwritable program folder, $XDG_DATA_HOME/kavaro with ~/.local/share/kavaro as the fallback. A user looking for kavaro.dat would not guess that. I am extending the same single `fputs` string with "Mouse:", "Keys:" and "State file:" sections, rather than adding a separate help screen or a man page. The help is printed from one place, and keeping it there keeps it in step with the binary.

While I'm in this string I'm shortening the description line a little. The keys go into two columns so the list stays compact. The long state-file sentence is wrapped by hand. The state-file wording should stay in step with the comment on `frame_choose_working_dir`. If a key binding changes later, this text must change with it. A test could capture the output of `frame_print_help` into a temporary FILE and check that the three section headings and "kavaro.dat" appear.